The writer and reader configuration structs in this header repeat the same dozen fields: topic, type, partitions, user/topic/group data, representations, deadline, ownership, liveliness, durability and reliability. Adding or changing a shared QoS setting means editing both copies and keeping their defaults in step. The header also carries QoS matching material (policy ids, the offered-versus-requested check, partition matching), which has little to do with configuring endpoints. Factor out what both configurations share, move the matching pieces elsewhere, and keep every default and every existing field name as it is.

Today `UserWriterConfig` and `UserReaderConfig` are two independent aggregates. The first eleven or so members are the same in name, type and default: `topic_name`, `type_name`, `partitions`, `user_data`/`topic_data`/`group_data`, the optional `data_representation`, `deadline`, `ownership_kind`, `liveliness_kind`, `liveliness_lease`, `durability_kind` and `reliable`. Only the writer has `lifespan`, `ownership_strength`, `history_depth` and the KeepLast/KeepAll behaviour, and only the reader has its delivery-channel policy. The duplication has no purpose. It is already drifting in small ways: the comment on `data_representation` differs between the two, and that difference is real, since a writer offers representations and a reader accepts them.

I plan to pull the shared members into a common base struct that both configs inherit from. Each config then keeps only its own members. Code that builds a config and assigns `cfg.deadline = ...` or reads `cfg.topic_name` keeps working unchanged, because the fields are still reachable by the same names. I considered a nested member holding the common part, but that would force every caller to write `cfg.common.deadline`. Inheritance keeps the surface flat. The other files touched at the same time do the same thing for the builtin publication and subscription data, so the two layers stay parallel. The base comment has to cover both meanings of `data_representation`: the writer's offer (absent means the runtime's offer) and the reader's accepted list (absent means the runtime's offer followed by XCDR2 and XCDR).

The second cleanup is the matching code at the bottom of the header: the `POLICY_*` ids, `policy_name`, `EndpointQos`, `qos_mismatch` and `partitions_match`, plus the `INFINITE` duration at the top. These describe how offered and requested QoS are compared, not how an endpoint is configured. They belong in their own matching header. This header will include that one, because the config defaults need `INFINITE` and `IncompatibleQosStatus::record` takes a policy id. Existing includers therefore probably still see all of these names, but I need to check that the new header defines them in the same `halvora::dcps` namespace with the same values. I also need to find the implementations of `qos_mismatch`, `policy_name` and `partitions_match` and move them to match.

The edge case that worries me is aggregate initialization. A derived struct with a public base is still an aggregate in C++17 and later. However, designated initializers cannot name base-class members directly, and positional brace-init now fills the base before the derived members. Any call site that writes `UserWriterConfig{.topic_name = ...}` or similar would stop compiling, so I have to search for those and turn them into member assignments. Field order within the writer config also shifts, because `lifespan` and `ownership_strength` now come after the inherited members. That only matters for positional initialization, and I expect none. The reader config's field order does not shift, since its own members already came after the shared ones.

While I'm in the file I'll document the `SampleChannel` mutex. It is a leaf lock, position 6 in the runtime lock order, and the room callback is invoked only after it is released. I need to confirm in the implementation that the callback really runs unlocked before writing that down.

For tests, the behaviour should not change at all. A test should pin down that default-constructed writer and reader configs still carry the same defaults:
- deadline and liveliness lease infinite
- Shared ownership, Automatic liveliness, Volatile durability
- reliable true
- for the writer, lifespan infinite, ownership strength 0 and history depth 32

It should also cover `qos_mismatch` and `partitions_match` through their new include, returning the same policy ids as before for a durability, deadline and partition mismatch. Beyond that, the whole project compiling is the main check that no call site relied on the old layout.